The daemon attack tests, and the non-administrator tests that share the same file, repeat the same boilerplate in almost every case. Each test declares a target path and then writes an "x" file to it on a second line. Each checks a reply with the long form replied(call({...}), true) or replied(call({...}), false), and spells out the search for "noreply" by hand. That noise hides what each test is about: who is served, who is refused, and what stays on disk. I want these tests to read as one short statement each, with every attack and assertion kept.

Today many cases in these fixtures create a file in two steps. It builds the path with tree->at(...) and then calls tree->writeFile(path, "x"). Every daemon answer is checked with replied(call(words), expected), where true means the request was served and false means it was refused. The cases where the daemon must not answer at all search call(...)'s output for "noreply". All of these encode three outcomes: served, refused, and dropped without reply. None of them are named, so a reader has to decode a bare boolean argument each time.

I want small fixture helpers that name those outcomes. served(words) stands for replied(call(words), true). refused(words) stands for replied(call(words), false). dropped(words) is true when the output of call(words) contains "noreply". I also want file(path), which writes the placeholder and returns the path so one line can declare and create a target. The other daemon test file is being converted in the same way, so these helpers probably belong on the shared DaemonFixture and not in this file. That needs checking before I rely on it here.

I only use the shorthand where a call takes the defaults. Calls that pass a different app, false for the connection flag, an explicit home, or extra environment variables keep the full replied(call(...)) form. Examples are the root kill-bundle "not even for root" case and the linked-home removal through viaLink. The LD_PRELOAD/LD_AUDIT loop also passes an environment, so it keeps call(...) and only folds the "noreply" search into one expectation per variable. I drop the output from that failure message and keep only the variable name.

Three local names would now shadow the new helpers. In RefusalsAreRateLimitedAndClientTextIsEscaped an int is called refused, so it becomes failed. In ServesItsOwnHomeOnly the loop variable is also called refused, so it becomes words. In the linked-home check I keep the data path in a variable instead of rebuilding it with tree->at a second time. In JobFilesThatAreNotTheClientsToUnload a loop variable is already named file. Inside that loop it hides the helper, but the loop never calls the helper, so it compiles as before. I leave it alone.

The contents of every file stay "x" unless the helper writes something else. The tests only check existence, so that should not matter, but I will confirm file()'s default before trusting it. file() has to create parent directories the way writeFile does, because paths like "~/Library/Caches/com.vendor.linked-home/data" sit in folders that may not exist yet.

Nothing here changes behaviour, so the test is the suite itself. Every case must still pass, and every refusal must still be a refusal and not a silent drop. The same goes the other way: the shared-connection case must still see a drop from the child and service for the process that connected. The preload case must still show that the unpreloaded client is served, so the refusal is clearly caused by the preload.